The log module's tests only check the start, record and end lines and the header formats. Nothing guards the behaviour callers depend on: which message levels a configured level lets through, that a level of zero or below turns logging into a silent no-op, that a missing path is refused, that very long labels and multi-line bodies stay whole in one record, that closing writes every queued record in order before the end line, and that concurrent producers never produce torn records. I want these behaviours covered so that regressions in the logger are caught.

The existing test opens a log, writes a few records and checks that the start line, each record's header and the end line match the expected regexes. That checks the format but not the filtering, the lifecycle or the threading. Those are the parts most likely to break quietly: a wrong mask test drops or leaks records, and a close that races the writer thread loses the tail of the file without any error.

For level selection I use one fixed set of message levels, 1, 2, 3, 4, 8, 9, 16, 32, 33, 34 and 36, and for each configured level I state exactly which of them should be written. With configured level 1 only 1, 3, 9 and 33 are written. Level 2 adds 2 and 34. Level 3 adds 4 and 36. Levels 4 and 9 write everything. Message levels look like a low severity part combined with higher flag bits. A table of cases with SCOPED_TRACE is easier to extend than one test per level. For each case I unlink path_, open at that level, send every call, close, pull the loglevel values out with a regex and compare the whole sequence. That also checks order, and that nothing extra gets written.

The level-zero case needs its own test. logOpen should return RC_OK, set the handle to null and create no file. logSetLabel, logMessage and logClose on that null handle should each return RC_OK. I seed the handle with a non-null value first, so the test proves logOpen really clears it and doesn't just leave it untouched. I run it for 0 and for a negative level, and at the end I check with access that path_ still doesn't exist. For a null path I only check RC_LOG_FILE and the cleared handle. Failures that go to syslog depend on /dev/log, so I leave those to the sandbox tests and say so in a comment.

The large-payload test uses a 100000-character label, set after an earlier label to check that replacing works. The body has 200000 characters of filler plus leading, embedded and trailing newlines and a literal "%d". Passing it through "%s" checks that the body is not formatted a second time, and that nothing truncates or splits it. Passing a null label should give RC_LOG_HEADER. I find the header by the exact type attribute and compare the body byte for byte up to the closing tag and newline.

Close ordering is the hard one to make deterministic. To get a real backlog I need the writer thread to stall. The simplest way is to hold the worker's userMutex from the test, reached through the handle's internals. That means the test file needs the internal log header. With the mutex held I queue 200 records and start logClose on another thread. I wait briefly, then release the mutex and join. The file should have exactly 202 lines: start, 200 records in order, and then the logend line last. A close that drops the queue, or writes the end line early, fails here. The sleep only gives close a chance to start while records are still pending. If close hasn't started yet, the test still passes, just with less pressure, so it won't be flaky.

Last, four threads each log 250 records into a queue of 4096. I check that there are 1002 lines, and that every line between start and end matches the full record regex with thread and pid fields. That catches interleaved or torn writes. I also add chrono for the sleep.